Reading a stored date from the settings store is clumsier than it needs to be. Callers must declare a DateTime, pass it in, and then ignore the true/false result, because the value already holds the right answer: the stored moment, the current time, or an invalid value. The store also carries a span reader with its own hand-written number parser, although this program never reads spans back. They are only written for other copies of the program. I want date reads to simply return the value and the unused span reading to go away, so the store stays small and honest.

Today `SettingsStore::ReadDateTime(id, value)` first sets `value` to `GetNow(m_clock)`. It then reads the text and gives up with false when the text is missing, empty or holds fewer than six integers. Otherwise it returns whether `value.SetDateTime(...)` reports `Status::Valid`, leaving an invalid value behind when the numbers name no real moment. The contract is spelled out in the header comment. But the one consumer I know of, `LoadPicker`, throws the bool away and passes `value` straight to `WritePicker`, and the benchmark only feeds the bool to `DoNotOptimize`. The output parameter and the flag add ceremony and no information, since "invalid" is already visible on the value itself.

So I'll make it `DateTime ReadDateTime(SettingId id) const`. When the text can't be read, I clear it. If any of the six `TakeInt` calls fails, I return `GetNow(m_clock)`. Otherwise I return `DateTime::FromParts(...)` of the six parts. The separate empty-text check becomes redundant, because `TakeInt` on an empty string should fail on the first number and land in the same current-time branch. The "empty" test case is what confirms that. I'm relying on `FromParts` yielding an invalid DateTime for impossible parts, as `SetDateTime` did. The existing cases for 30 February, "beyond int" and year 10000 expect exactly that, so they keep guarding it. I'm deliberately not keeping a bool-returning overload beside the new one. Two ways to read the same setting would only invite callers to pick the noisier one.

`ReadSpan` and the anonymous-namespace `ParseLeadingDouble` behind it are a different matter. The parser is a careful imitation of strtod. It handles leading blanks, an optional sign, a single point and an exponent that is only taken when digits follow it, and it clamps the exponent. When `from_chars` reports out of range, it guesses infinity or zero from the decimal magnitude. That is a lot of subtle code and a whole table of tests ("3e", "1,5", "1e999", "nan") for behaviour nobody exercises, because spans are only written so other copies of the program can read them. I'll delete both functions and the `SpanTexts` test. I'll keep `WriteSpan` and its fixed 20-decimal format, and extend its comment to say this copy does not read the value back. Trimming the parser down instead would still leave dead code to maintain.

The callers have to follow. `LoadPicker` collapses to `WritePicker(picker, settings.ReadDateTime(id))`, and the benchmark calls the one-argument form. Any other call site of `ReadDateTime` or `ReadSpan` in the project still needs a look so the build doesn't break. I'd expect them to simplify the same way.

For the tests, `DateTimeTexts` becomes a table of stored text against expected moment. Each case checks that the value equals the expected one, or that it is invalid where the expectation is invalid. That pins down both fallbacks: text after the sixth number is ignored, five numbers or empty text give `kNow`, and out-of-range or impossible parts give an invalid value.

In `FreshOrUnopenableProfileReadsEveryDefault`, the DateTime kind now just expects `ReadDateTime(id) == kNow` for a fresh or unopenable profile. The Span kind gets an explicit empty case with a short comment saying why, rather than being dropped from the switch. That keeps the switch covering every kind of setting.